When the server answers a call whose result holds a large packet, such as a page of lines or an invoice list, the whole packet is copied into the outgoing frame. Those packets run to tens of MB, so each such answer briefly holds twice the memory it needs. The server should be able to send an answer with its large packets going to the socket as the answer already holds them, without copying them. The bytes on the wire must be exactly the same as today. An answer over the frame size limit must still be refused, and the limit must count the whole frame.

Today `encodeAnswer` hands a lambda to `buildFrame`, which writes the whole answer through a `QCborStreamWriter` into one `QByteArray`. For a packet, `writeValue` writes the `EncodedCbor` tag and then `w.append(v.toPacket())`, so every packet's bytes are copied into the frame. For small answers that is fine. For a page of lines it means the packet and its copy in the frame live side by side until the frame is sent. The decoding side already avoids this kind of copy for packets of `kPacketInPlaceFrom` (64 KiB) and up.

I want a second encoder that returns the frame as a list of pieces, to be sent one after another. Each large packet would be a piece of its own, sharing the `QByteArray` the answer holds. The hard part is that the stream writer produces each byte-string head itself and gives me no hook between head and payload. Computing every offset and size beforehand would mean duplicating the encoder. My plan instead is to write each large packet as an empty byte string and record the buffer's position right after it. Its head is then a single byte, just before that position. When I assemble the pieces, I drop that byte and put in its place a head for the real length, followed by the packet itself. This depends on the writer pushing bytes into the `QBuffer` by the time `append` returns, which I expect from how it writes to a device, and the test will confirm. So that the spliced bytes match what the writer would have written, I need a small `cborHead` that gives major type 2 in the writer's shortest form.

`writeValue` gets an optional `Splices` pointer, passed down through arrays and through the refs map. The answer's map-writing body moves into `writeAnswer` so both encoders share it. `encodeAnswer` keeps its behaviour by passing no splices. The `kPacketInPlaceFrom` threshold has to move above `writeValue`, and I'll update its comment to say it now covers sending too.

Since `buildFrame` isn't used here, the length prefix and the size check are my job. The body length starts at the buffer's size minus the 4 prefix bytes. For each splice I add the new head and the packet, minus the one-byte empty head. I check that total against `std::min(maxFrameSize, kLargestFrameSize)` and throw `FrameTooLarge` when it is over. Then I write `FrameReader::prefix(body)` into the first piece, which is a fresh `mid` copy of the frame's start. With no large packets, the result is a single piece holding the whole frame.

In the session, `encodeAnswerWithin` should return a list built from the pieces encoder, and `answerCall` should send each piece in turn. The fallback error answer is tiny, so it can stay a single `encodeAnswer` frame wrapped in a list. Separately, letting the packet writer reserve room up front would let a page of lines take its memory once, but that is independent of this encoding.

The test should check four things. First, joining the pieces gives exactly `encodeAnswer`'s bytes for an answer mixing a large packet in the result, a small packet, and a large packet among the refs. Second, exactly two pieces share their data pointers with the two large packets. Third, the joined frame decodes back to the same result, and an answer with only small packets comes back as one piece equal to the whole frame. Fourth, the limit: a `maxFrameSize` equal to the body length passes, and one byte less throws `FrameTooLarge`.